The client now sends CAPABILITIES last and reads its reply only together with the next command's, so it costs no round trip. The TLS test news peer always answers CAPABILITIES at once, so no TLS test can show that the client no longer waits for that reply. Over TLS, the peer should be able to hold the answer back until the next command, so that a client that waited for it would time out.

Today ServeConnection's say lambda writes each reply straight away, over SSL_write when TLS is up and over send otherwise. The CAPABILITIES branch builds the list, adding STARTTLS only in kStartTls mode before TLS, and says it at once. The header is getting an atomic capabilities_with_next_ flag and a setter for tests. When that flag is set and the connection is under TLS, I want the CAPABILITIES reply held back instead of sent. The simplest way is a per-connection string, owed, which say prepends to whatever it writes next. I use std::exchange so the held reply is cleared as it goes out and cannot be sent twice. This keeps the order of replies without buffering inside each branch or adding a second write path.

Only the ssl case is delayed. The plain-text capability listing, including the STARTTLS offer, is still answered at once. The flag is read with load() because the test thread sets it while the server thread runs. The new TLS test should check, for implicit TLS and for STARTTLS under both "SSL" and "none", that Connect and SelectGroup succeed within a short timeout and that the commands come in the order CAPABILITIES, GROUP, QUIT.